Two source files each carry their own copy of the logic that maps a file's st_mode to a kind and follows symbolic links to find the file a write really replaces. The copies can drift apart, and the FileSet check should resolve links exactly as the atomic-replace path does.

Today KindOfMode exists twice with identical bodies, once in the file-helpers source and once in the FileSet source. Link following also exists twice. WriteTarget, in an anonymous namespace in the helpers, ends with FailKind(path, "書き込めません", FileKind::LinkLoop). FinalTarget, in the FileSet source, follows up to 40 hops with lstat and read_symlink, calls Fail when a link cannot be read, and throws NotRegularFileError with LinkLoop. The duplication is the problem: a fix to one copy would probably never reach the other, and the two already build their loop error messages differently.

I take the helpers' versions as the single source. I move KindOfMode and WriteTarget out of the anonymous namespace and declare them in the header. The header then needs sys/types.h for mode_t. I document WriteTarget's throws: FileError for a link it cannot read, NotRegularFileError for a loop. FileSet::Check then calls WriteTarget, and I delete its local copies.

The thrown kinds look the same, but the loop message text in Check may change. A test should pin down three cases: a relative link resolves against the link's folder, a chain of links reaches the final file, and a self-loop throws NotRegularFileError with LinkLoop.